The watershed benchmark builds its synthetic test volume (noisy background, a bright ball with a core, a second ball) and its inside/outside seed points with helpers that exist only inside this one source file. Any other benchmark or test that wants the same scene has to copy the code, and the copies can drift apart and stop measuring the same thing. Put the phantom and the seed placement in one shared place that other code can reuse, and leave the benchmark's behaviour and its numbers unchanged.

Right now the file defines three helpers in an anonymous namespace. The first is Noise, a deterministic hash of the voxel index that returns a value in -8..7. The second is Phantom, which gives background 40, a ball of radius n*30/100 at the centre valued 150 with a 220 core inside r/3, and a second 150 ball of radius n/8 centred at (2e, 6e, 2e), plus noise. The third is Seeds, which fills m_aInPoints and m_aOutPoints with fixed fractions of n. BM_Watershed3D fills an n³ buffer by walking z, y, x with a running index. BM_Preview2D calls Phantom directly for the middle slice with its own index formula, x*7919+y. None of this can be reached from outside the file, and that is the whole problem.

I'll move the phantom into a shared header, WatershedPhantom.h, in a bench namespace. It will have Phantom(x, y, z, n, i), PhantomVolume(n) returning the full z-y-x ordered buffer, and InSeeds(n) and OutSeeds(n) returning plain float triples. The header shouldn't depend on CVolume, so other consumers don't pull in the data layer. That's why Seeds stays here as a thin adapter that copies each point into the volume's vectors. I'll keep Phantom public with its explicit index argument because BM_Preview2D builds a 2D slice with a non-linear index and needs the per-voxel call. A volume-only API would force that benchmark to change what it measures.

The new Seeds uses push_back, not assignment. The old code assigned the vectors, so it replaced any existing contents. That only matches if the vectors start out empty. On a freshly constructed CVolume they probably do, but I should check the constructor. PhantomVolume must keep the exact loop order and index increment, or the voxel values shift and the timings stop being comparable. The seeds must keep the same float math: c = float(n/2) with integer division first, offsets n*0.1f, and corners at 0.05f and 0.95f. I also need to add the header to the benchmark's build, and maybe to the include path of any test that will use it.

A test should pin down the scene itself. PhantomVolume(n)[i] should equal Phantom(x, y, z, n, i) for the linear index. The centre voxel should lie in the 220±8 range and a corner voxel in the 40±8 range. InSeeds should yield four points and OutSeeds five, with the first in-seed at the centre. Checking that the noise stays within -8..7 guards against changes to the hash.